The shared test fixture header has grown awkward. Its helpers live in a namespace called `testing` inside `chenglan`, which hides gtest's own `testing` namespace in any test inside `chenglan`. When `EXPECT_GBK_EQ` fails, it prints two long converted strings and leaves you to spot the difference by eye. Tests also cannot easily build a complete chart from a cast and its branches as written out by hand, and the branch-name constants sit in just one test file. I want clearer GBK mismatch output and hand-built charts that every test can share.

The header gives `PillarChart` and `GanZhi` inside `chenglan::testing`. `EXPECT_GBK_EQ` is a plain `EXPECT_EQ` on the two texts after `Utf8ForDisplay`. The name `testing` is the real nuisance. Inside `namespace chenglan`, an unqualified `testing::` finds `chenglan::testing` before gtest's `::testing`. Any test that wants a gtest utility has to write `::testing`, and a careless reference gets the wrong namespace. I'll rename it to `chenglan::fixture`. Callers then change from `using testing::GanZhi` and similar lines to `using namespace fixture`. I still need to search the other test files for `testing::` uses that meant the old namespace.

For the comparison, an `EXPECT_EQ` on converted strings gives no position. A long GBK line that differs by one character in the middle is tedious to check. I'll turn the macro into `EXPECT_PRED_FORMAT2` with a predicate that returns an `AssertionResult`. On failure it reports the byte offset of the first difference, both whole texts, and both tails from that offset. Tests keep calling `EXPECT_GBK_EQ` the same way.

The scan for the first difference has to step over whole GBK characters, or the offset could land on a trail byte and the tails would decode as garbage. It walks `actual` using `GbkCharLength` and stops at the first character that does not match. I'll check that `GbkCharLength` always returns at least one and does not run past the end on a truncated lead byte, or the loop could stall or overshoot.

There are two length cases. If `actual` is a prefix of `expected`, the loop ends at `actual.size()` and the actual tail is empty. If `expected` is a strict prefix, the mismatch shows up at `expected.size()`, because the substring there is empty. The expected tail still gets `std::min(at, expected.size())` as a guard so `substr` can never throw.

Engine tests want charts laid out by hand: a cast (top line first) plus the na-jia branches of the main and changed figures, copied from a worked example. The engine's own na-jia path shouldn't fill those in, or the test would check the engine against itself. A helper that builds a `HexagramInfo` from a cast needs `FindPalace`, `UpperTrigram`, `LowerTrigram` and `kPalaceElement`. A chart helper then sets main, changed (via `ChangedLines`), and the mutual hexagram from the inner static lines. It also sets the moving count, the given branches, relations against the main palace element via `RelationOf`, and spirits that rotate from a start chosen by the day stem (`dayPillar % 10`). That start table is worth checking against the engine's spirit rule.

The branch enum from `Hai` to `Xu` moves into the header so every test shares one spelling. The test file that defined it locally drops its copy. Tests should pin down the new failure message: a mismatch partway through a mixed ASCII and GBK string should report an offset on a character boundary, and a prefix mismatch should report the shorter text's length. A hand chart for a known cast should also match the engine's computed chart field by field, including palace, world, response and spirits.